Two parts of the host scale badly with large or deep scenes. Asking for an item's world transform recomposes the whole parent chain on every call, which makes evaluating a deep hierarchy quadratic. Loading a scene file hands modules every old → new identifier pair instead of only those their stored data mentions. Both should stay fast for big scenes while keeping results and error handling unchanged.

Right now Host::world walks from the item up to the top and multiplies local_matrix for each ancestor. Within one evaluation, every handler that asks for a world transform pays for the full depth again. The plan is to cache world matrices in the evaluation: world, world_known and a scratch walk vector, tagged with links_version so a reparent makes them stale. When time matches the evaluation's time, the evaluation is valid, and the links_version and sizes agree, the walk stops at the first known ancestor. It then composes downward with a new local() helper and stores only those matrices whose items, and all of whose parents, are done. An item still being evaluated can move, so its transform must not be cached, and neither can anything below it. The walk keeps the existing bound of scene size so a broken chain cannot loop forever. Tests should check that world gives the same result before and after an item is done, that it picks up a change after a reparent, and that it is correct at a time other than the evaluation's.

For loading, I'm declaring Handler_record and a handler_record(item, index) member. This lets one handler's saved data be produced on its own, which factors the save logic out of scene_record. The header comment for load_scene then changes to say modules receive only the pairs for identifiers their data holds. I still need to check how the matching against stored numbers treats negative values.